The helper that stamps a result with the server's identity also adds the result type and cache hints, guarded by a boolean. Only list and discovery results use it whole. The tool-call path builds a throwaway empty result with the flag off just to pull out its _meta. This is hard to read and ties two unrelated concerns together. I want the server-identity meta available on its own, with the JSON output left exactly as it is.

Today `with_result_meta` takes a result and a `cacheable` flag. It sets `_meta["io.modelcontextprotocol/serverInfo"]` from `server_info()` and `resultType` to "complete". When the flag is set, it also adds `ttlMs` (`CACHE_TTL_MS`) and `cacheScope` "public". `fixed_result` always passes true. `write_method_result` passes an empty object with false, indexes `["_meta"]` and caches the compact string in a static `META`. Only that one caller ever uses false, and it discards everything but `_meta`. The flag exists only to serve that extraction.

I'll reduce the shared piece to a small function that returns just the `_meta` object. `write_method_result` can then serialize it directly into `META`. In `fixed_result`, under `revision.result_meta`, I'll set `_meta`, `resultType`, `ttlMs` and `cacheScope` inline, in the same order as before. A comment there will say that lists and discovery also carry the type and cache fields. One subtle difference: the old code assigned into `result["_meta"]`, merging with any existing `_meta`. The new code replaces `_meta` wholesale. I still need to confirm that no fixed result builds a `_meta` of its own earlier in `fixed_result`; probably none does. Tests should pin down that the byte output of list and discovery results and the tool-call `_meta` prefix stay identical. That includes key order and the absence of cache fields in tool-call results.